The test fixture measures how far along the route the aircraft has flown by adding the plan's distanceFlown to LNAV's along-track on the active leg. It also sums leg distances up to top of descent. Other code now counts the route along the flown paths of turns and holds. The test should measure route distance the same way, so its progress and TOD accounting agree with the FMS predictions.

Today routeDistance() in the fixture returns activeFlightPlan.distanceFlown plus lnavState()->legAlongTrack. The TOD accumulation starts from plan.distanceFlown and adds each leg's nominal distance. The FMS, VNAV and the progress and perf pages are moving to one measure: Fms::routeDistanceFlown(), or in VNAV routeDistanceFlown(plan, inputs), for the aircraft's position, and legStartDistance() plus pathLength() for leg boundaries. With that change, turns and holds laid out by followFlownSpeeds count toward the route. If the test keeps the old sums, its route position and the point where it stops summing legs before TOD would drift from what VNAV actually uses. It would then compare predictions against a different yardstick.

So I delegate routeDistance() to fms().routeDistanceFlown(). I start the TOD loop at legStartDistance(plan, plan.activeLeg) and add legs[i].pathLength(). That needs the fms/DescentPath.h include. I keep the loop's break on distance > tod unchanged. The test should confirm that the predicted sums up to TOD still match the flown fuel and time.